Cal_RuleHaikin, the rule pass for the rule-based bar arrangement, takes a rebar location and its bar set as two separate plain ints, both in the core function and in the RebarServices hook used by the main window and the rebar page. At a call site the two integers look alike and can be swapped without any complaint from the compiler. Other code in the project already treats a location in its set as one value. I want Cal_RuleHaikin to take that single value too, on every layer and in every override and test double. Its behaviour must stay exactly as it is now.

Today the core function is Cal_RuleHaikin(DesignData&, int loc, int set, Prompt&). RebarServices has a virtual hook, Cal_RuleHaikin(MainContext&, int bno, int set), with an empty default. RebarPageServices overrides that hook and forwards both ints to the core function. Inside the core, loc and set go straight to leftAlone and, after that, to the rest of the rule logic. Callers pass a literal 0 (MainWindow::mnuKeiChou2_Click, the tests) or HoukouKbn::Hyoujun (RunRuleHaikinCalculation). Those two ints in a row are the weak spot. A call like Cal_RuleHaikin(d, 0, loc, prompt) compiles and quietly rules the wrong location.

The data layer already has a location-in-its-set type, data::RebarLocation, which sits next to data::RebarCell in data/rebar_cell.h. It carries loc and set, in that order. I'll pass it by value in both signatures: design::rules::Cal_RuleHaikin(DesignData&, data::RebarLocation at, Prompt&) and the RebarServices virtual Cal_RuleHaikin(MainContext&, data::RebarLocation). To keep the body of the core function as it is, I'll start it with a structured binding, const auto [loc, set] = at. Everything below that line stays as written. Because the member order is loc then set, brace initialisation such as {loc, 0} reads the same as the old argument order. That keeps the call sites short and easy to check.

I could have added an overload, or kept the int form as a thin wrapper. Either would keep the two-int form callable, which is the thing I want to remove. The virtual hook also has several overrides: RecordingRebar, FolderCheckingRebar and FailingRulesRebar in the main window tests, FailingRulesPageServices on the page side, and RebarPageServices itself. A wrapper there would leave the interface with two shapes. So I'll change the signature outright and fix every override. Each one is marked override, so the compiler will flag any I miss.

The header declaring RebarServices needs data/rebar_cell.h included, because the type now appears in a virtual signature. The doc comments on the core declaration and on the hook should describe one location in its set instead of naming bno and set. In mnuKeiChou2_Click I'll pass data::HoukouKbn::Hyoujun instead of a bare 0, to match RunRuleHaikinCalculation. RecordingRebar still expects the set to equal 0 and records at.loc. Hyoujun is probably 0, but I need to confirm that so the recorded set doesn't change. The test doubles that forward to RecordingRebar will simply pass `at` through.

On edge cases, the result for any given pair should not change. The core checks leftAlone on the unpacked loc and set as before, so a location the caisson lacks, a location with no rule, or a nonexistent one like 47 is still left alone. Nothing new is validated when the value is built.

For tests, the existing CalRuleHaikin cases already pin the behaviour, and they only need their calls rewritten with braces. Those cases cover: the moved bars in RuleHaikinOrder, the pull-out on partition 44 ruling every point, the largest-area rule on 45, and the table of ruled or left-alone locations and sets, including the changes of Shitsusuu for Heiko and Chokkaku. They should pass unchanged. The main window tests still check that ruleCalls lists the locations in order with set 0. They also still check the work folder lock during the rule pass and that an error on the third call stops the run.